Every window's title bar shows the program's name appended to its own caption, so the main window's title is not just its intended caption. Window titles should read exactly as written, while the application still keeps its program name for settings and other lookups.

Startup::prepare currently sets both the application name and the application display name to BuildYear::ProgramTitle. Qt appends the display name to every top-level window's title on some platforms, so captions such as BuildYear::MainCaption gain a suffix. The application name itself is still wanted, since other code probably relies on it. So I drop only the setApplicationDisplayName call and leave a comment saying why. I do not strip the suffix per window, because that would touch every window instead of fixing the one cause.

The test needs to pin two things. After prepare, the main window's windowTitle equals MainCaption. It also needs to show that no display name is set on its own. To check that, I change the application name to a probe value, read QGuiApplication::applicationDisplayName, restore ProgramTitle so later tests are unaffected, and then confirm that the display name followed the probe.